Running an extraction, listing, test or stdout copy from inside a process that already has resource files mounted wipes that process's resource tables. The run resets the shared tables and mounts its own file in their place, so any caller that embeds the extractor loses what it had mounted and afterwards finds the wrong resources. Each run should work on the resource file it was given without seeing or disturbing anything mounted elsewhere in the process. Output must not change: the bytes on standard output when a block is damaged, the per-file results, and the listing.

At present `ExtractAll` calls `ResetResourceTables()` and then `MountResourceFile(resourceFile)`. Everything after that reads the process-wide tables. `SelectSlots`, `StartResource`, `ProcessResource`, `WorkOnRange`, `FinishResource` and `RunInParallel` all reach entries through `IndexSlots()`. Sequential reads go through `ResourceStream`. The parallel path calls the free functions `OpenDataFiles`, `ReadStored` and `ReadDeflated`. So one run of the tool replaces whatever the host had mounted, and nothing restores it. The library now has a resource set type with its own mount table, entries and per-slot state. I want the run to own one of those and thread it through.

I'll declare a local set in `ExtractAll`, mount the resource file into it, and reuse the existing "Could not open resource file" message when the result is not ok. The set goes into `RunPlan` as a pointer, because every per-resource function already receives the plan. `SelectSlots` is called before the plan is fully used, so it takes the set explicitly. Every `IndexSlots()[...]` becomes `plan.set->Slots()[...]`, or `stream.set->Slots()[...]` in `CopyPiece`. `OpenDataFiles` becomes a method call on the set, still made once before the workers start so that they only read.

The awkward part is the stream. `ResourceStream` keeps its position and open flag in the slot state of the default set, so it cannot read from a set of the run's own. I could give the stream a set pointer, but that would change how every other user of it behaves. Instead I'll add a small reader local to this file, `ResourceInput`, that keeps its own position and calls the set's positioned `ReadAt`. It offers the same `Open`, `Slot`, `Size`, `Read` and `Close` shape the copy loops already use. `CopyStream`, `WriteToFile` and `ReadThrough` then only change their parameter type. Reads are positioned, so `Close` has no handle to give back and only marks the reader closed.

The failure semantics have to match the old stream exactly, or standard output would differ with the job count. A deflated resource must deliver each piece whole or not at all. When `ReadAt` fails on a deflated slot, `Read` returns 0. A stored or loose resource delivers what it has, so on failure `Read` returns `status.delivered`. `ReadRange` follows the same rule: a successful `ReadAt` returns `want`, a failed stored read returns what was delivered, and a failed deflated read falls back to reading piece by piece in `r.piece` steps until one piece fails. `CopyPiece` keeps its rules about block lengths and multiples of 4096 and now just reads the entry from the reader's set.

There are edge cases. If `Lookup` misses, the slot is negative, and `DataSize` on that slot probably reports a negative size with a status. `Open` then returns 0, `Size()` reports 0, and `Read` returns nothing, as the closed stream did. `CopyPiece` already returns `COPY_BYTES` for a negative slot. Block caching is keyed by stamps that are unique across every set in the process, so a second set cannot be served a block cached for the default one. Other callers of `ResetResourceTables` and the default-set functions still need a look, but this file should no longer touch them. The include changes from the stream header to the set header.

Tests should pin down isolation. Mount something in the default set, run `ExtractAll` on another file, and check that the default set's lookups still find the original resources. They should also pin down unchanged output: a deflated resource with a damaged block must give identical standard output with one job and with several. A truncated stored resource must still yield the bytes before the damage. Listing sizes and the per-file outcomes must match earlier runs.